CSysfsReader's single member, the log pointer, has no note saying that the class layout is part of the library's ABI. A maintainer could add or reorder a member, or make a function virtual, and silently break every installed program. The layout's frozen status and its consequences should be written down where such edits happen.

CSysfsReader holds one instance member, the std::ofstream* m_pLog, plus static members such as m_BusMap. Programs built against the library inline the class, so they allocate sizeof(CSysfsReader) bytes themselves, on the stack or inside their own objects. Any change to the instance layout breaks them without a rebuild. That covers adding, removing, retyping or reordering a member, and also introducing a virtual function, which would prepend a vtable pointer. Nothing beside m_pLog warns of this today, and it is the first place someone would put new per-reader state.

I'll put a comment directly above m_pLog. It will say the layout is frozen for SONAME 1, that any such change needs a new SONAME, and that new per-reader state has to live inside the library. It will also say the statics don't count, since they are hidden in the library. The comment should point to the abi_layout test under tests/abi/, which checks the layout against a baseline and should fail when sizeof or member offsets change. I still need to check that this test exists and what it asserts. In the test files, locals named log or logPath are being renamed to traced, trace or nobodyLog, and the lambda parameter reader becomes racer, probably to avoid shadowing.